Every scanning page test carries its own hand-kept list of parameter names and checks that each one is in default.pam. These lists repeat the same lookup, drift from what the pages really read and write, and break for reasons unrelated to page behaviour. Drop these per-page default-set checks so the page tests cover only what the pages do.

In this laser page test, kNames lists eighteen names, among them SCANARMNAME, LASERFACETS, SYSPASSWORD and MSG3FORMAT. The last test passes that list to ExpectInDefaultSet, which searches gParams.Names without regard to case. The same idea appears across the other pages. The jwb and tracking tests call that helper. Network, trigger, serial and eip each copy the loop inline. Symbology, mod-check and match use MissingFromDefaultSet. None of these lists comes from the page code, so they only repeat a spelling. They tell us nothing about whether the page behaves correctly, and keeping them in step is pure upkeep.

I'm removing kNames and the test here. Without its last callers, ExpectInDefaultSet goes out of the shared header. Where the check sits inside a wider test, I strip it and rename the test so the name still fits what it checks. MissingFromDefaultSet may still be used elsewhere, and that needs a look before deciding whether to keep it. IndexOf and the fixture sets remain. No new test is needed, and the remaining tests should still build and pass.